In the control panel, the group name and the value text show the generator's own data. A "~" in a name or value gets treated as a mnemonic marker, so the text is displayed wrongly. Names and values should appear exactly as given, tildes included.

Today ControlControl builds groupName with only WB_CENTER and valueText with only WB_LEFT. Those label widgets read a "~" as a mnemonic prefix. The strings come from the generator's items, not from our UI text, so a "~" in them is real content. It should not be hidden or turned into an accelerator. The fix is to add sv::WB_NOLABEL to both constructors, which marks them as data and not labels. I could instead escape tildes wherever text is set. That would spread across every SetText call and is easy to miss, so a style flag at construction is the cleaner choice. Other widgets such as description and valueField are edit-style with borders, so I am leaving them alone.

For the test, I am extending the existing Panel test EachItemGetsTheEditorThatFitsIt. It will check that GetValueText().GetStyle() and GetGroupName().GetStyle() both carry WB_NOLABEL. Pinning the style bit directly is more robust than depending on how a renderer draws a "~".